During a cloud import, the payload files that arrive with changed records are already read ahead off the main queue. Their property lists, though, are still decoded on the main queue during the import, one record at a time, which makes large imports stall the UI. The read-ahead should also decode each payload, and the import should reuse that decoded result. Records whose file was not read ahead should keep working as they do today.

Today `importContentRecords` takes a `PrereadPayloads` that maps record name to raw bytes. `importablePayload` looks up the record and passes those bytes to `ContentRecord::payload`, and that call decodes the property list on the main queue. Decoding is the expensive part, and the bytes are already in hand off the main queue. So each entry should carry the bytes plus an optional decoded `PlistValue`. `ContentRecord::payload` then gets an overload that takes a `PlistValue` directly. The bytes overload delegates to it after decoding, and the identity and kind check moves into the new overload, so neither path skips it.

I keep the bytes in each entry because the read-ahead accounts held memory by `bytes.size()` against `heldPayloadBytes`. The bytes are also the fallback when decoding ahead was not done. The decoded value is consumed once, so I move it out instead of copying it. That means `importablePayload` and `importRecord` need a mutable map. I change `importContentRecords` to take `PrereadPayloads` by value, so callers can move their map in, and a caller that passes a copy has its own map left alone. `importRecord` probably sees each record name once per call, but a repeated name would find a moved-from value. That needs a check.

Records with no preread entry still read their file. Entries with no decoded value still decode the bytes. Tests should cover three cases, all yielding the same payload: a decoded entry, a bytes-only entry, and no entry. A decoded non-dictionary must log and return nothing. A decoded value for a record of the wrong kind must be refused.